In the reader console, Enter on a focused button does nothing. Only the space bar presses it. That makes the capture of start-number/transponder assignments slow: after saving, the operator still has to reach for the mouse to start the next assignment. Enter should press the focused button. Also, a console that is reloaded keeps the background colour of its previous link instead of returning to the normal look.

Two things in `ReaderConsole` need fixing. First, `resetControls` calls `setBackground(palette().color(QPalette::Window))`. It reads the window colour from the console's current palette, so after a link has coloured the console, a reset writes that same colour back and the reloaded console keeps it. I will set an empty `QPalette()` instead, so the widget takes the inherited palette again, and still turn off auto-fill.

Second, buttons inside a plain `QWidget` react to space but not to Enter, because the default/autoDefault behaviour probably only applies inside dialogs. I will override `eventFilter` and install it on every `QPushButton` in `Form_Load`, found with `findChildren`. That also covers buttons a console adds to its tabs. `Form_Load` can run more than once, but reinstalling the same filter keeps only one. On Return or Enter the filter clicks the button if it is enabled. It swallows the key even when the button is disabled, so Enter never falls through to something else. Other keys go on to `QWidget::eventFilter`. The declaration goes in the header next to `closeEvent`.

A test should cover the whole keyboard flow:
- Enter in the transponder field saves the assignment.
- Focus then rests on "&Neu".
- That same Enter did not also press "&Neu", so the start number is unchanged.
- A second Enter on "&Neu" proposes the next number.